When a per-type sheet (one calculation type's plot data) names a cadastral number whose plot exists in the database but belongs to another calculation type, the protocol today says the number is absent. That is misleading: the plot is there, only of a different type. The protocol should say so instead, skipping the whole row and naming the calculation type the sheet is for, and the plot's own type when it is a known one.

Today TypePlotFinder::find parses the cadastral number, looks it up through query_, which joins the type table to Parcels by ParcelID, and if nothing comes back it reports the cell as holding an absent cadastral number (or, with MissingPlot::NotInDatabase, takes the other branch). A plot that exists in Parcels but has a different CalcNo fails the join exactly like a plot that does not exist at all, so the user is told something false.

I will add a second prepared query on the same connection, selecting CalcNo from Parcels by CadastralNo with LIMIT 1. I will also keep the finder's own type number, taken from FactorIdOf(typeTable, "Type"). It only runs after the main lookup fails, so the common path costs nothing extra. If no plot is found, the current absent-number handling stays as it is. If the plot's CalcNo equals this type, the plot is of the right type but lacks its row in the type table. I still report that case as absent, since no other type explains it. Otherwise I call ctx.rowSkip, not columnSkip, because the whole row belongs to another type. The message names this type's number, and adds the plot's own type only when CalcNo falls within 1 to 7, so junk values are not printed as if they were types.

Tests should cover three cases. A number of another type should produce the row-skip line with both type numbers. A CalcNo outside 1 to 7 should produce the line without the parenthesised part. A plot of the right type but missing its row should still be reported as absent.